When EMASTER is compared with the master file, only the symbol, the name and the dates are checked. An EMASTER whose field count, period or time base has drifted from the master still passes as in step. It should be flagged and brought back into line, so that tools reading EMASTER see the same layout as the master.

Today EmasterAgrees finds each master record's EMASTER counterpart by file number. It compares the trimmed symbol and name and the first and last dates, and nothing more. A record whose field count, period or time base differs still counts as agreeing, so nothing rewrites it. The mismatch also never appears in the per-field Compare report. The fix is to extend the same predicate rather than add a separate check. EmasterRecord needs accessors: FieldCount and Period read single bytes, and TimeBase is a 16-bit value read with LoadU16 at emaster_offset::kTimeBase, which matches how other multi-byte fields are read.

Other pieces have to follow. The header comment on EmasterAgrees must name the new fields, and Compare should report "field count", "period" and "time base" differences. I should probably also confirm that StoreMasterFields copies all three, or a rewritten EMASTER would never agree. A test should pin down that a stopped master repair, followed by BringEmasterInStep on a second run, leaves EMASTER agreeing. It should also cover a master record that differs from EMASTER only in period or field count and check that this is reported as out of step.